History charts label their time axes at evenly split or ad-hoc points: "14:37" and similar odd moments, and often only two or three labels. I want axes in both the SVG and the terminal chart to mark round times. A long span should show distinguishable dates, so a reader can tell when usage happened.

Today the header only offers axisTimeLabel(at, span), which formats one instant. Each caller picks its own instants. The SVG splits the frame into kTimeTicks equal parts, so its labels land on arbitrary minutes. The terminal chart labels the start, one middle time rounded to 5 minutes, an hour or a day, and the end. Neither chart knows what a round moment is, so I'll move that choice into one place. The new helper returns ticks at round local moments within [from, to), each with its label, capped at a count the caller gives. Whole seconds, minutes or hours apply up to a day, local midnights beyond that, and weeks starting on Mondays. Labels must not repeat within a span, so dates gain the year past about a year.

The SVG then centres every tick and can allow more of them, about 60 px each. The terminal chart derives its cap from the plot width divided by the room one label needs. It drops a label that would overlap the previous one, and pulls one back from the right edge. Tests should cover the unit chosen for short, day-long and multi-week spans. They should also cover Monday alignment, midnights across a DST change, the year appearing, the cap being respected, and the half-open end.